The main window offers no way to see analysis results beyond the drawing. Two result windows should open from the first toolbar. One shows the stiffness matrix. The other summarises envelopes and lets the user read internal forces at a chosen section. The summary should mark the picked section on the sheet without spoiling the sheet picture. It should also keep up with the task: when the composed results or the view change, an open summary should refresh or close rather than show stale numbers. Checking results means exporting or guessing until this exists, so these windows matter.

Today the main window builds the page, menus and status bar in its constructor. The first toolbar carries only geometry, the coefficient table and settings. Pokaz repaints from the task and sets the pan and window tools, and nothing watches results. Dialogs are reached through dialogi_, and DialogiModalne lets tests open them without blocking. There is no entry point to the stiffness matrix or the envelope summary, though windows for both, TMacierz and TZestawieniePrzekrojowych, exist to be wired in. Both take polecenia_->Kompozycja and the main window as parent.

I'll create both windows once in the constructor, after the page exists. Building them on each click is a possible alternative. I don't choose it because the summary is modeless and has to hear about task changes, so it needs a stable owner reference. The matrix window gets DialogiModalne passed to its Pokaz, the same way the settings dialog does, so tests can open it without blocking. The summary is opened with a plain Pokaz. Neither button changes the task, so neither handler repaints. I add accessors Macierz() and Zestawienie() next to Dialogi() in the header so tests can reach the windows.

The section markers are the delicate part. The summary should not draw into the sheet picture the preview holds, because the next repaint would either keep stale marks or need the whole sheet redrawn. TPodglad already has an overlay layer with Nakladka() and WyczyscNakladke(). So I'll write a small adapter, implementing INakladka, that clears the overlay each time. If a draw callback is given, the adapter wraps the overlay in a TPowierzchniaQt and hands it over. Then it calls update() on the preview. A null callback means "clear the marks", which covers the summary closing or losing its section. The adapter lives in a unique_ptr owned by the main window and is handed to the summary through UstawNakladke. The adapter holds a reference to the preview, so it has to be created after UtworzStrone has made Podglad_.

For freshness I hook the end of Pokaz. Every repaint after a task or view change already passes there, so calling Zestawienie_->ZadanieZmienione() lets an open summary reread the composition or close itself. The null guard is needed because Pokaz may run during construction, before the summary exists. Whether it actually does depends on the Utworz* calls, and that still needs a look.

Teardown order matters. The windows are Qt children, but I delete them explicitly in the destructor, summary first and then matrix, right after dialogi_ is reset. Doing this in the destructor body means the summary is gone before nakladka_ and the preview are destroyed. The summary could otherwise try to clear the overlay through a dangling adapter, for instance when it closes. Deleting a QObject child explicitly removes it from its parent, so Qt will not delete it twice. The header gets forward declarations, the raw pointers initialised to nullptr, the unique_ptr member and the two click slots. The new icons "macierz" and "obwiednie" must exist in the resources that ZaladujIkony pulls in.

Tests should check the following. Each toolbar button opens its window, with the matrix window non-blocking when DialogiModalne is false. Picking a section in the summary puts marks on the preview overlay while the sheet picture stays unchanged. Closing the summary clears the overlay. A task change or zoom followed by Pokaz refreshes or closes an open summary. Destroying the main window with the summary open does not crash.